Callers that only need to know whether setting a layout value would change anything currently copy the whole layout and apply a throwaway write to learn the answer. That is wasteful and hides the intent. I want a read-only way to ask "would this value change the layout?" that keeps the existing rules: out-of-range keys and wrong types count as no change, and -0.0 differs from 0.0.

Today WriteLayoutValue does two jobs in one visit. It checks the key range and the variant type, compares the slot with the wanted value (bitwise for doubles, so signed zeros differ as they do in a saved file), and assigns when they differ. PushLayoutValue and LayoutBinding::Chosen only want the answer. So they copy document.layout() into a probe, write into it, and throw it away. PushLayoutValue also repeats the key-range check that the write already does.

I am splitting the comparison into its own const function, WouldChange, over a const LayoutSettings. It binds the slot as a const reference and uses std::remove_cvref_t to get the value type. WriteLayoutValue then calls WouldChange first. Only when that returns true does it visit again and assign through the non-const Slot. That second visit can use std::get directly, because the type match is already confirmed. The header comment for WriteLayoutValue points to WouldChange, and since WriteLayoutValue calls WouldChange first, the two can never disagree. The callers call WouldChange(document, …) directly, which probably relies on Document converting to a const LayoutSettings reference; I need to check that. Tests should cover several things. WouldChange must leave the document untouched. It must report -0.0 against 0.0 as a change. It must return false for key -1, for a key equal to the size, and for a wrong-typed value. For every key, it must be true before a write and false after, and the stored value must stay the same before the write.